Playing a file that is still being written goes wrong at its end. Once playback passes the length the file had when it was opened, the reported position sticks at that length and the end is reported, even though more of the file has been read and keeps playing. The position should follow the file as far as it has actually been read, and the owner must hear about each new length. Two more faults belong here. After a seek while paused, before any sound plays, the position should follow the picture on screen. An audio-only file should report its end only once.

Today ComputePosition treats FileDuration as a hard ceiling. Any clock value at or past it becomes FileDuration and is reported once as the end. For a file whose writer is still appending, FileDuration is only the length known at open time, so the position freezes there while the picture and sound go on. The shortcut for an audio track shorter than the file has the same flaw. As soon as the audio clock passes AudioDuration it jumps to FileDuration, although AudioDuration is just as provisional for a growing file. Both rules are valid only once the reading has reached the input's end, so I will make both depend on ReachEOF.

Before ReachEOF, a position past FileDuration must not simply be let through either. A clock runs on from its last picture or block, so an unclamped value could claim more file than exists. The honest upper bound is the end of the furthest packet read. The state gets an atomic readEnd for that, and I pass it into the facts. The clamp becomes the smaller of the clock position and the larger of FileDuration and readEnd. When the result exceeds FileDuration, the step is marked grown, so the play thread can lengthen the now-atomic FileDuration. Deriving the length from the clock alone would be simpler, but it overshoots, and a length that later shrinks would be worse than one that lags.

A grown position tells the owner the new length, so it must not be lost. PushEvent currently replaces the newest waiting item when it is of the same kind, and a burst of positions collapses to the last one. I will give PushPosition an optional keep flag that sets kept on the item. A kept newest item is then never overwritten: the next position is appended, and later ones coalesce among themselves as before. The caller probably passes keep when step.grown is set, but that call site still needs a look. I prefer this to a separate event type, because owners already handle positions, and the ring's overflow rule stays untouched.

The clock choice needs one more case. With audio present, UseVideoClock falls back to the audio clock unless two pictures are queued and either the audio position is not wanted or an external master clock runs at a speed other than 1. After a seek while paused, or while sound has not started yet in this run, the audio clock holds a stale value. If no audio frame is available and the video clock belongs to the current videoq serial, the picture on screen is the truth, so I will use the video clock. The serial check matters: right after a seek the video clock still holds the old run's picture, and using it then would report the old place.

SetEndEventDone was set only for files with video, presumably because nothing would clear the flag again for audio-only files. The state now documents that each decoded block of sound clears it as well as each queued picture. Marking the end as reported is therefore correct for every file, and an audio-only file stops reporting its end repeatedly, while a seek back still re-arms it.

Tests should pin the ring case, where a plain position, then a kept one, then two plain ones leave P2 and P4. The existing end-clamp and short-audio cases need ReachEOF set. New cases should cover a video file past its length with readEnd at 60.8 s, where positions grow to readEnd and then stop being reported. Audio past AudioDuration without ReachEOF should report the raw position. Each step's grown must equal not-ReachEOF and a position above FileDuration. The clock-choice test should cover the no-sound-yet facts, including when the audio position is preferred.